The received-frame counter on the MJPEG stream camera moves ahead of what a reader can actually get. It counts a JPEG as soon as the multipart parser finishes it, but that frame is only published later. So a caller that sees FramesReceived() go up and then asks for the latest frame can get the older one. The count should only cover frames whose latest is already readable, so that a caller who sees the count also sees the frame.

Today the multipart reader callback in RunSession swaps the finished JPEG into rs.spare, sets havePart, and at once does ++framesReceived_. Publishing happens afterwards in publishPart. It calls Publish, which under the lock bumps latestSeq_, sets latestArrivalNs_ and maybe streamSetting_. Between those two points another thread can read the higher FramesReceived() while latestSeq_ still points at the previous frame. Several parts can also finish before one publish, and rs.spare then holds only the newest of them.

I'll move the counting into Publish. The callback will only count parts in a local uint64_t. publishPart passes that count to Publish, which adds it to framesReceived_ inside the same locked block that makes the frame the latest. After that publishPart resets the count to zero. The comment in the header already says frames replaced before anyone read them still count, and this keeps that true: skipped parts are added in the same step as the one that is shown. Counting each part on its own at publish time would not work, because only the latest buffer is left by then. A zero count still returns early, just as the havePart check did.

The header comments for Publish and FramesReceived need updating, and so does the declaration. A test should feed several parts before one publish. It should check that FramesReceived() jumps by that number, and that once a given count has been observed, the frame matching it can already be loaded.